Before a restore, each backup in the package is deciphered to check it, and then deciphered again to produce its plain text. That second pass is redundant work. A backup should be deciphered once, and that single pass should both give the verdict and leave the plain text. The plain text should stay only when the backup proves itself.

Today the checks before a restore first decipher every backup just to verify it, and the plain text comes from a later decryption. decipher_stream_once covers both in one pass. It reads the trailer, reserves the whole source size in the output so the stream never grows, and decrypts into the plain stream. It then compares the digest and returns RC_BAD_MAGIC on a mismatch. On any failure after the backup is opened it removes the plain stream and notes the damaged backup, so a half-written plain text never survives. It refuses a plain name equal to the backup name, returns RC_OPEN when there is no live backup stream, and reports key-init errors before it opens anything.

The existing verify test already walks through a table of cases, good and broken, each with its expected code. I am extending that test so every case also goes through the single decipher. The verdict must match verify_stream. The refusal must be empty exactly when the case is OK or RC_OPEN. The "plain" entry must appear in mlist only for a zero verdict, and when it is kept its bytes must be the 5000 'a's followed by the sharedStrings XML. I reset reg.refusal between the two calls so the second assertion tests only the new call. I include <algorithm> for std::find.